The header for dialog base units exposes `WindowsBaseUnits`, which is only a helper for `DialogBaseUnits`. It makes the header pull in `<optional>` and `<string_view>` that nothing else there needs. The public interface should be just `StandInFont` and `DialogBaseUnits`, so callers cannot come to depend on the lookup table of known faces. Also, the comment on the fallback path in `DialogBaseUnits` describes it wrongly. It should say that the fallback handles any face whose metrics are not known. Behaviour must not change.

Today the header declares `WindowsBaseUnits(face, points)` next to `DialogBaseUnits`. The source defines it at namespace scope after `StandInFont`. It looks the face up with `KnownFace` and returns nullopt for an unknown face or for `points <= 0`. Otherwise it converts points to a 96-dpi em with `(points * 96 + 36) / 72`, rounds the alphabet width and line height, and returns `BaseUnits{(alphabet / 26 + 1) / 2, line}`. `DialogBaseUnits` is the only consumer I intend to keep. It scales the known result by `StandInScale()`, or falls back to `Measure` when the lookup fails.

I want the helper to become file-local rather than stay a public function with a "do not use" comment. It belongs beside `KnownFace`, probably in the same unnamed namespace, since it is only a thin layer over that table. Moving the definition up there keeps it ahead of `DialogBaseUnits` without a forward declaration. The `<optional>` and `<string_view>` includes then move from the header into the source file. Before doing this I still need to check the project for other callers of `WindowsBaseUnits`. A unit test that probes it directly would lose access, and would have to be rewritten against `DialogBaseUnits` or dropped. I also need to check whether anything that includes the header relied on those two includes arriving through it.

The fallback comment says the face is "an installed face of the template's own". That is not what the branch means. It runs for any face `KnownFace` does not recognise, and for non-positive point sizes. `Measure` then measures whatever actually draws the text, the way Windows would measure it. I will reword the comment to say exactly that. Nothing in the arithmetic changes. Any test should check that `DialogBaseUnits` gives the same values as before, both for a known face and for an unknown face that takes the `Measure` path.